Dropping a table, or clearing every case spelling of a file, re-reads the directory once per file removed and gives up after a fixed 64 rounds. Each spelling should be dealt with exactly once, from a single listing, with the exact-case name handled first.

Today RemoveAllSpellings and DropTable each loop up to 64 times, calling FindIgnoreCase on every round. That rescans the directory for each removal. The cap is arbitrary. A file that fs::remove reports as deleted but that stays listed, probably one pending deletion on Windows, is found again and again until the guard runs out. I want one reading of the directory that returns every matching entry. The exact match goes first, because that is the order FindIgnoreCase promises. The other spellings follow in directory order. Callers can then loop over that list once. I am adding this as a sibling next to FindIgnoreCase rather than reworking it. FindIgnoreCase and ResolveIgnoreCase still serve callers that want a single path.

The scan uses error_code, so a missing or unreadable directory gives an empty list instead of throwing. An error partway through ends the scan early. Both callers keep their early exits: DropTable still returns when a copy is in use by another program and breaks when a remove fails, and RemoveAllSpellings still stops at the first failure. The header needs the vector include and a comment on the ordering. The test should create three spellings and check that all three come back with the exact one in front. It should also check that a name nobody has yields nothing, and that a missing directory yields nothing.